The label download and the error-logging helper currently live on TIntegracao, which is already carrying every marketplace's logic. Shopee, Shein and the shared NFe sending are being moved onto per-marketplace gateway objects, and these two helpers have to go with them so gateway code can call them directly. Log entries are also still written with free-text operation names and a bare "E" for the error kind. That wording drifts between call sites, so it should use the shared operation and log-type values instead.

Right now BaixarEtiquetaEndereco and LogResultadoErro are member functions of TIntegracao. The download rejects an empty address, hides the signed query when it builds the text for the logs, applies the request limits, and sets a 5000 ms read timeout and up to kRedirecionamentos redirects. It sends through EnviarComLimite with *this, then throws on a status outside 200–299 or an empty body. LogResultadoErro writes "Pedido:" and "Resultado:" thread lines and then calls AddLog with a QString operation and the literal "E".

The split is already under way elsewhere. TShopee and TShein call Token(), Postar and ConsultarStatus on themselves, and they reach the integration through e_. EnviarNFeGateway has become a TMarketplaceGateway member that calls virtual-like ConsultarStatus and Token instead of member-function pointers. These helpers belong on the same base class. So I make them TMarketplaceGateway members and route everything through e_: e_ goes into EnviarComLimite, and e_ receives the AddLogThread and AddLog calls. I leave the limits and the HTTP handling untouched. I considered keeping thin forwarding wrappers on TIntegracao, but that would keep the old include and the string-typed signature alive for no gain. The include moves from integracao.h to the gateway header.

LogResultadoErro now takes a TOperacaoLog and logs TTipoLog::Erro, matching the other call sites that now pass enum operations. Every caller that passed a QString operation has to switch to an enum value, and any operation without a matching enumerator needs one. I still need to check that EnviarComLimite accepts the integration reference the way it accepted *this, and that AplicarLimites resolves from the gateway. A test should pin down three things. An empty address still throws. Non-2xx and empty-body replies still throw with the redacted address in the message. A logged error records the right operation and the error type.